Ranges picked from the ROI type menu do not come out under the treatment the user chose. The menu offers the treatment names that follow "* Empty *", but sent results and Excel label colouring look a range's type up in the treatment-name list by a different numbering. Range labels and their fill colours can then disagree with the menu. Type 1 should be the first real treatment ("Control"), consistently everywhere.

Today `RoiMenuItems` builds its entries from `cfg.AcuteTreatNames[k + 2]` with tags `101 + k`. `RoiLabel`, `WriteExcelLabelCell` and `SaveFixedVCParamsExcel` instead read `cfg.AcuteTreatNames[t]` directly for a type `t` in 1..`kMaxAcuteTreatments`. So the tests had to use type 2 for "Control" and 4 for "Washout", while the first menu entry is the name at index 2. The menu probably stores a type whose name lookup lands one slot off. Rather than patching each call site's index arithmetic, I want a single place in `foundation/roi_types.h` that maps a type to its name (`RoiTypeName`, empty for no type or out of range) and a type to its menu tag (`RoiTagOfType`). The menu and all three label users then go through it.

The colour tables stay keyed by type in the Excel writer, `(t - 1) % 6`, and by range position in the VC sheet. So "Control" as type 1 now takes the first colour, 0xFACE87, and "Washout" as type 3 takes 0x98FB98. The out-of-range guard moves into the name helper, and only a non-empty name can match. The IV label test must pin several things. Type 1 maps to the first name after "* Empty *". Only the first six ranges are inspected. When two types share a name, the later range wins; that needs `AcuteTreatCount` raised to 9 so type 8 (name slot 9) is valid. The send and task tests need their type numbers and expected fills shifted to match.